The --stream mode always prints to stdout, so the fuzzer, which captures output through its own stream, cannot exercise it. Streaming should print to a stream the caller chooses, and rows already read should still appear when the input fails partway through.

Today run_stream takes only the options and the output place. The streamer writes straight to stdout, both in flush_rows and in the final print. It also switches stdout to full buffering with setvbuf in start(). Because of that, the fuzz harness cannot send streamed output to its own sink. I'll pass a std::FILE* through run_stream into the streamer and keep it as out_. The setvbuf call moves into run() next to the stdout argument, since buffering is a choice for the caller, not for a writer that may not own the stream. The header's comment and its cstdio include need updating to match.

Once the harness drives streaming, a fault while loading would drop the buffered rows without showing them. So record_sink gains a noexcept input_failed hook. load_inputs calls it before rethrowing. The streamer starts the table if rows exist, flushes any pending rows, and swallows errors so the input fault is what gets reported. Other sinks probably need the hook too. Tests should check that streamed rows land on the given FILE and that rows read before a bad record still print.